In the options window the list view's column headers are sometimes cut off. Where a fixed column width is narrower than its caption, the caption is clipped and the user cannot read what the column holds. Every column should be wide enough to show its full caption.

Right now OptWindow::doColumns sets each column of ListView1 either to the fixed value in kColumnWidths[k], when that value is positive, or to 8 pixels per character of the header label. The fixed widths ignore the caption completely. A caption longer than its column expects therefore gets truncated. Even the fallback of 8 per character can be tight for wider glyphs.

I want to keep the configured width as the preferred value but never let it drop below what the caption needs. So I take the maximum of that value and an estimate of 9 pixels per label character. I use std::max so that a configured width wider than the caption is left alone. I also add a short comment on intent. I do not rely on font metrics, to stay consistent with the character-count heuristic already in use. That means very wide glyphs could still clip. An empty label gives a lower bound of zero, so the configured width wins. std::max needs <algorithm>, which I should confirm is included. A test should check that a column whose fixed width is smaller than 9 times its caption length is widened, and that larger fixed widths are unchanged.